When the console reader cannot start the program, the session's start error shows only a system error code. It does not say which system call produced it, so failures such as Wine running without a display are hard to diagnose. Separately, if the reader hangs or gives an answer the session cannot parse, the session ends the reader but can leave the program it launched behind, suspended and outside any job. The start error should name the failing call when the reader reports one, and a failed start should leave no stray suspended program running.

Today `pty_session::start` reads a single answer line from the reader. If `read_line` times out or the reader exits, it sets `start_error_` and calls `TerminateProcess(reader_, 1)`. The same happens for an answer it cannot parse. The comment there says the reader is "not in its job yet", so nothing else cleans up after it. The reader may already have created the program suspended, and that program is never resumed and never ended. On a "failed CODE" answer, the code is stored with `SetLastError` and `refuse_start(nullptr)` is called, so the message carries no call name. The reader itself only ever reports the code.

I am changing the reader so it answers "failed CODE CALL", where CALL is the name of the call that failed, such as "CreateFileW CONIN$" or "CreateProcessW". On this side I parse with "failed %lu %n" so that `call_at` marks where the name starts. I then pass the rest of the line to `refuse_start`. If that rest is empty, or `%n` is never reached and `call_at` stays 0, `nullptr` goes through as before, so a bare "failed CODE" still works. I should check that `refuse_start` builds its message sensibly when given a call name.

For the orphan, I cannot rely on the PID from "started PID", because these paths are exactly the ones where that answer is missing or unreadable. A job does not help either, since the program is not in one yet. So before ending the reader, I enumerate processes with a Toolhelp snapshot and end every process whose parent ID is the reader's. A parent ID can be stale, so I also require that the child began no earlier than the reader, comparing `GetProcessTimes` creation times. While we hold `reader_`, its PID cannot be reused, so this pairing identifies the reader's own children. I skip an entry that equals the parent ID, and I open each child with only terminate and limited query rights. I do not cover grandchildren, since a suspended program has started nothing.

Tests should cover three cases. A reader answering "failed 2 CreateProcessW" should give a start error that names CreateProcessW and carries code 2. A bare "failed 2" should still behave as before. A reader that starts a child and then hangs or answers garbage should leave that child terminated once `start` returns false.